The helper that counts live buffer mappings undercounts. When an application maps a camera's buffers so that they sit next to each other in memory, for instance mapping them back to front, the kernel may merge them into one region. The count then reports fewer buffers than are actually mapped. Tests that check mapping counts need one per buffer, however they are laid out.

Right now `live_mappings` reads /proc/self/maps and adds one for every line that contains "/memfd:simcam:". Each line is one VMA, not one mmap call. Buffers from the same memfd that sit at adjacent addresses and adjacent file offsets can be merged by the kernel into a single VMA, so three buffers mapped back to front may show up as one line. I can't simply count lines. I can divide each region's size by the buffer stride of the node it belongs to, rounding up so a partial tail still counts as one.

To do that I need a map from node name to `q.stride`. I build it under `state().mu` from every camera and every open handle, then release the lock before reading the file. The node name is the text after the memfd prefix, cut at the first space or newline. If no stride is known, or the stride is zero, I fall back to counting the line as one. The test should query three buffers, check each offset is page-aligned, map them in reverse order, and expect exactly 3.